Loading a scan file into a stock take is slow when the file is long. Every line is checked against the store on its own: once to see whether this session already has the code, and once to find the copy in the catalogue. A file of a few thousand codes therefore makes thousands of round trips while it holds the open transaction. Long files should load noticeably faster. Every line must still get exactly the outcome, borrower and call number it would get if the same codes were scanned one at a time. That includes repeats within the file itself.

Today `loadLines` opens a transaction, locks the session row through `lockOpenSession`, and then calls `record(code)` for each code in turn. `record` asks `m_seen->findKey({m_session.id, code})` whether the code was already scanned in this session. It asks `m_books->findKey({code})` whether the code is in the catalogue and, if so, reads TITLE, the three call-number parts, KELAS, STATUS and KDFANGGOTA off the current row of `m_books`. That makes two keyed lookups per line, and for a long file they dominate the load.

The fix I want is to read tSTOCKSEEN for this session, and tBUKU in full, once up front into in-memory structures, then let `record` consult those. Reading the whole catalogue has a fixed cost, and for a handful of lines the per-code lookups are cheaper. So I only do it when the file has at least a threshold number of codes, which I will set at 500. Ordinary single scans and short files keep the existing path untouched. I considered caching lookups lazily per code. That still needs one query per distinct code and gains little, because files rarely repeat much.

To keep `record` single-sourced, I pull the copy's fields into a small value holding title, call number, class, status and borrower. Both paths fill it, and the rest of `record` (title and location, the on-loan check, the `inScope` test for AddedLater) reads from that value instead of from `m_books` directly. `record` gains an optional pointer to the lookups that defaults to null, so `scan` and other callers stay as they are. The withdrawn lookup and `m_expected` are left alone: the first is only reached for codes missing from the catalogue, and the second is already in memory.

The subtle part is repeats within the file. On the per-code path, a code scanned earlier in the same load shows up in `m_seen` because `record` has written its row. With a snapshot, I have to keep the seen set current myself. Using the result of `insert(code)` as "repeat" does that: the first occurrence inserts and is new, and later ones find it present. The catalogue map does not need updating, since `record` probably does not change tBUKU rows; I should check that. Keys are stored through `upperTrim` on the store side. The codes reaching `record` are presumably already normalised by `loadLines`, so lowercase input such as "a1" should still match, but that needs confirming. Other desks cannot add scans to this session mid-load, because the session row stays locked until the commit, which I'll note in a comment.

The header needs `<unordered_set>`, the two new structs and the `readLookups` declaration, plus an updated comment on `record`. `readLookups` uses `ReadRows` with just the columns it needs, and the seen rows are read in their own scope so that result is released before the catalogue read.

The test should prove equivalence, not speed. It builds a file longer than the threshold, mixing catalogued, lowercase, on-loan, withdrawn, unknown and repeated codes and padded with a repeated code. It loads the file into one session, scans the same sequence one by one in a fresh session, and compares outcome, borrower and call number line by line.